The CPU device's int8 fusion only recognises quantized convolutions when the quantize and dequantize chains look exactly like what the ONNX reader emits. The same int8 step should also be found in models that reach quantization another way: FakeQuantize nodes that amount to an exact u8 quantize and dequantize, and offline-compressed constant weights stored as integers with a zero point. Today such models fall back to f32 convolutions. That loses int8 speed on models that are in fact quantized. Results must stay the same as the unfused graph.

The pass currently pattern-matches node by node. A dequantize must be Multiply over an optional Subtract over a Convert to f32 from u8 or i8. A quantize must be Convert of a Clamp with the exact type bounds, over an optional Add, over a HALF_TO_EVEN Round, over a Divide by a constant. Weights must be i8 constants with every zero point equal to 0. Anything written differently is missed, even when the arithmetic is the same. That includes another front end, a FakeQuantize, or a decompression of u8 weights with a nonzero zero point.

The matching should come from the shared quantized form in quorvix/op/util/quantization.hpp, not from a second hand-written copy. The ONNX reader is moving to write that form, and the TensorFlow front end is gaining quantization translators. I would rather call match_dequantize, match_quantize and match_fake_quantize than widen my own pattern for each new producer. A wider pattern would drift from what the writers actually produce.

FakeQuantize needs care in three places. First, when it stands for a dequantized input, I rebuild its integers with make_quantize and treat them as the bytes. Second, when it is the quantize being fused, its output is f32, not bytes. So the fused step's result has to be dequantized again with the same scalar scale and zero point before it replaces the node. The element type passed to the fuse functions must then be the quantized type, not the node's output type. Third, channels_last must not turn a FakeQuantize into a QuantizeChannelsLast, since its consumers expect floats. Quantized gains a `fake` flag and a `type` to carry both facts.

Compressed weights mean the filters are no longer a view of the constant's bytes. weights_of now subtracts the zero point, which may be scalar or per output channel along the same axis as the scale. It rejects any value that falls outside -128..127 after the shift, and it hands back an owned vector of int8 filters. int8_step and int8_matmul then read from that vector instead of the constant's raw data. zeros_of reads through double and rejects zero points that are not whole or whose magnitude exceeds 65536. A fractional zero point would make integer arithmetic wrong, and the bound keeps the shifted int32 sums sane. floats_of and zeros_of also have to accept an absent output, because the matchers can leave the zero point empty.

While I am restructuring this, the four places that fill reference::ConvGeometry by hand can use op::window::conv_geometry. Those are the convolution, the matmul treated as single positions, the global pool and the max pool. The caller still sets groups and channel counts, and the max pool keeps its own check that every window reads data.

Tests should pin down several things:
- the existing ONNX QDQ convolutions still fuse and give identical bytes;
- a FakeQuantize-wrapped convolution fuses, and its output is still f32 and matches the unfused result;
- weights compressed as u8 with a zero point such as 128 fuse when every shifted value fits s8;
- weights whose shifted values overflow s8, or whose zero point is fractional, are left alone;
- per-channel zero points broadcast along the output-channel axis are applied to the right filters.